Several pages repeat the same steps after a monitor command: when the exchange succeeds, they put the display's reply status text into the page's result line and then compute the command result. The copies can drift apart. One place should do this, so every page shows the answer the same way.

Today the auto tile-matrix read handler calls auto_tile_matrix_read through frame.report. When the result is 0 it sets the status line to reply_status_text(status). It then passes command_result(result, status) into pass.read, whose callback fills the h and v spin boxes. The PIP/PBP, clock, schedule and security pages repeat the same if-then-command_result sequence by hand. I'm adding a static helper to PageController, show_answer(line, result, status). It writes the status text only when result is 0 and returns command_result. Each caller can then make one call where it used to set the line and compute the code separately.

For the tile matrix the returned value goes straight into pass.read, which keeps the order: the line is written before the read decides whether to apply h and v. There are two edge cases. A failed exchange must leave the line untouched. A refused reply must still show its status text while pass.read gets ReplyError. A test should pin both down. It should also check that a nonzero status does not change the spin boxes, and that status 0 does.